A Report.wer can list any number of LoadedModule entries, and each one is copied into the crash record as a full path. A report with thousands of modules, or with very long paths, makes the kept record as large as the file allows. The list of loaded modules kept for a report should be capped both in how many entries it holds and in total path length, and the count of modules left out should be recorded. The faulting module's path must still be found among every module the report lists, not only among those kept.

Right now read_report_line copies every LoadedModule[...] value straight into report->loaded_modules, in the file's order, with no limit. A separate function, fault_module_path in the crash report code, searches that vector afterwards. It cuts each path down to its file name after the last slash or backslash and compares that name with fault_module using same_name_any_case. If I cap the vector, that search only sees the kept entries, so a faulting module listed late would be missed. For that reason the lookup has to happen while parsing, over the full list.

My plan is to collect the module lines as WideViews in ParsedLines and handle them in one pass after read_sig_fields, because fault_module comes from the Sig fields and those are only known by then. Each module's path length is added to a running total. A path is kept while the vector holds fewer than LOADED_MODULES_KEPT entries and the total, including this path, is no more than LOADED_MODULES_TEXT_KEPT. Every other module increments loaded_modules_left_out. Since the total includes paths that were left out, nothing is kept after the first path that overflows the text limit. That keeps the rule simple and the kept list a true prefix. The faulting path goes into a new optional field, fault_module_path, and only the first match is stored. An empty fault_module never matches. The free function and its name_case include then leave the crash report code, and file_name_of replaces the hand-written slash search.

The tests need to cover three things. With 3001 modules, exactly LOADED_MODULES_KEPT are kept, the rest are counted as left out, and a matching module at the very end is still found. With long paths, the kept text stays within its limit, and kept plus left out adds up to the total. An ordinary report keeps all three of its modules. The test also needs case-insensitive matching, no match on a partial name, and no match when fault_module is empty.